The modifier-key constants for the message `modifiers` field use the names `MOD_SHIFT`, `MOD_CONTROL` and `MOD_ALT`. Windows' own headers define these as macros, so any code that includes both fails to build. Give the constants names that cannot clash, keeping their meaning and values.

The `message` header declares an anonymous enum of `MOD_SHIFT = 1`, `MOD_CONTROL = 2` and `MOD_ALT = 4`. It records which modifier keys were held when input happened, with -1 in `modifiers` when this is not known. The Windows SDK defines `MOD_ALT`, `MOD_CONTROL` and `MOD_SHIFT` as preprocessor macros for hotkey registration, with the values of `MOD_ALT` and `MOD_SHIFT` swapped. In any translation unit that includes a Windows header first, the enumerators expand into numeric literals and the enum declaration fails to compile. A program with a `WinMain` entry point probably hits exactly that. Wrapping the names in a namespace does not help, because macros ignore scope, and undefining the macros would break Windows code that uses them. The robust fix is to rename them `HELD_SHIFT`, `HELD_CONTROL` and `HELD_ALT`, which also reads better next to `key_held`.

The values 1, 2 and 4 and the -1 sentinel stay the same, so only spellings change. Every use needs the new names: the Qt `modifiers_of`, the `inject` fallback that builds modifiers from `keys_held`, `modifiers_now`, and the comments that mention `MOD_*`. In the same spirit, the scribble demo's `mouse_event` helper clashes with the Win32 `mouse_event` function, so I rename it `on_mouse`. A test should compile a unit that includes a Windows header before this one. It should also check that Shift, Ctrl and Alt still map to the same bits and from there to `DRAXO_SHIFT`, `DRAXO_CTRL` and `DRAXO_ALT`.